Drawing a map currently emits everything in "view" coordinates: vertices, normals, brush-entity offsets and spawn-point markers all come out with y and z negated, and parsed entity origins are stored flipped the same way. This mixes two conventions, so callers and tests must keep translating back and forth, and writing an edited origin back needs awkward handling of signs such as the map's z turning into -0. Draw calls and entity origins should use the map's own coordinates unchanged, with any turn into the view handled by whatever displays them.

Right now the flip happens at the lowest level of drawing. EmitVertex passes every map point through ToView before calling drawing.Vertex, and EmitNormal does the same with the plane normal, or its negation when face.side is 1. SpawnPoint::Draw converts its origin with ToView and then rotates by -yaw(), because turning y over reverses the sense of rotation about z. Entity parsing follows the same convention: an origin of "10 -20 30.5" is stored as {10, 20, -30.5}. As a result, every test that checks draw output has to spell out negated y and z values, and the WriteBack test needs a comment explaining that the map's z is -0.

The underlying problem is that the map model and the drawing code both take on a presentation concern. A vertex in the file and the same vertex sent to Drawing never match, and anything that reads origins has to remember they are flipped. I want the BSP and entity data, and the draw calls produced from them, to stay in map coordinates, so that the view/map header is no longer needed here.

One option is to keep ToView and also add an inverse for the paths that need map values, but that would spread the conversion further. Removing it at the emit points is simpler: EmitVertex becomes a plain pass-through, EmitNormal only picks n or -n based on side, and SpawnPoint::Draw translates by origin[0..2] directly and rotates by +yaw(). The flip still has to be applied somewhere for the picture to look the same, probably in the camera or projection setup that consumes Drawing. I still need to check where that happens so the rendered scene does not end up upside down.

The spawn-point marker needs care. In the old view frame, its "top" square at z = h is actually the map's bottom. So I rewrite it in map terms: the bottom square at -h first, then the top square at h, with corners ordered {h,-h}, {-h,-h}, {-h,h}, {h,h}. Vertical edges run from -h to h, and the two arrow barbs swap so the first one starts at (0,-h,0). Negating y and z of every old vertex gives exactly the new sequence, so the wire shape is the same and only the frame changes. The arrow stays on +x, and with a positive rotation about z it points along the yaw on the map.

For edge cases, the normal for side 1 is still the reverse of the plane normal, now 0 0 -1 for the test room's floor plane instead of 0 0 1. The surfedge-sign and unsigned-vertex-index test only changes its expected signs. For WriteBack, the test origin becomes {136.3, -200.25, -0.0} written directly in map terms, and I should make sure a negative zero still writes the way the cases expect. The entity-lump test's expected origin becomes {12, 3, 4}.

The tests should lock down that emitted vertices equal the builder's vertices exactly. The Face helper should compare p.x, p.y, p.z with no negation. Side 0 should give normal 0 0 1 and side 1 should give 0 0 -1. Brush entities should translate by their stored origin, such as 10 20 30 and 1 2 3. The spawn point should emit Translate 100 200 300, then Rotate 30 0 0 1, followed by the bottom-then-top cube and the arrow in their new order.